A program that makes a single picture card has to paint it, tell something about it (its recipe), check for a stop, and only then encode or write it. Today the card maker does all of that in one call, so such a program has to go around it to the lower-level card functions. The service's card etag likewise builds the encoding key by hand. Both should go through the card maker and get exactly the same bytes and identities as before.

Right now CardMaker::encode and write paint and encode in a single call, and paint is private. runSingle wants to inspect the painted card and react to an interrupt before it writes anything, so it calls paintCard, writeCard and encodeCard directly. That scatters the knowledge of how an order becomes bytes. I'll make paint public and add static encode and write overloads that take an order plus an already painted Card. The one-step calls will then delegate to these, which guarantees that the bytes match encode(order) and write(order, path). A film can't be split into steps, because it paints as it encodes. So paint has to refuse a film format with a Refused failure instead of quietly returning a still image. The two-step overloads can be static because they need no art store. Of the calls that make a card, only paint uses the stores.

The service computes cardEtag with encodingKey and a given EncodedBy. For that I'll add identity(order, by), which means card_maker.h now includes identity.h itself. The card page also stops taking a stem, but that belongs to the service side. In the test, for every order: a film's paint is refused, and a picture painted and then encoded or written in two steps gives the same bytes as the one-step call.